The texture-source fuzz target builds its own headless GL context, loads the GL entry points and starts the graphics device over it. Other fuzz targets that also need GL would have to copy that setup. Leak reports from inside the GL driver also get mixed in with real engine leaks. The headless GL setup should be shared by the fuzz support code, and it should keep its ordering relative to the engine context. Leaks caused by the driver should not be reported as engine findings.

Right now the texture fuzz file has its own FuzzGl class. Its constructor creates a 16×16 headless context, loads the entry points through platform::GetGLProcAddress, and calls QORVGL_GLES::InitForContext. It then sets the DIVAGfxDevice view rect and starts the device. Run calls FuzzEngineState first and then holds a function-local static FuzzGl. The static is built after the engine context, so it is destroyed before the engine's shutdown. That ordering is the only thing keeping EndContext from running after the device is gone. Anyone copying this class into another target has to know that.

I am moving the class into the fuzz support source, next to the engine-state helper. I am also exposing one function, FuzzStartGl, that calls FuzzEngineState and then touches the static. That keeps the ordering guarantee in one place, and the header comment says so. I am not adding a RAII handle for callers to hold, because targets would then have to reason about lifetimes themselves.

While I am in the constructor, I am calling IgnoreGlDriverLeaks once the context exists and the entry points are loaded, but before QORVGL_GLES::InitForContext. That way allocations the driver makes during our init are covered. It is skipped if context creation fails, and FuzzExpect still reports the missing context. The texture file now just calls FuzzStartGl and drops the GL, device and registry includes. A check should confirm that the texture target still runs a PNG input through to release without driver leaks being reported, and that a second target can call FuzzStartGl as well.